The cone search reads every star's position row on each request and tests each one against the cone, even when the cone covers only a small patch of sky. In a resident worker this is wasted work on a large catalogue. The cone search should read only the stars that could lie near the requested centre and radius, as the neighbour search is moving towards doing. The answer must not change: the same stars, the same separations, and stars at equal separation still listed in the order the classic full scan gives them.

Today AnswerFromDatabase opens the data source and calls ScanStarPositions, which hands every star's own position row to VisitPosition. VisitPosition converts RA to degrees, computes the angular separation from the centre and appends the row to ConeMatches when it falls within the radius, NaN excluded. Append stamps each match with `arrival`, its index in ConeMatches, and RankNearest breaks ties in separation by that arrival. That tie-break is only correct because the full scan meets rows in the statement's own order. Once rows come from a source that reads only nearby candidates, probably in index order, arrival stops meaning "earlier row", and equal-separation stars could swap places against the classic listing.

So the tie-break has to come from the row, not from when it was visited. StarPosition now carries `order`, the row's place in the order in which the Positions statement returns the star rows, counted from 0. I will replace `arrival` in ConeMatch with an int64_t `order` filled from `position.order` in VisitPosition. Append then just stores the match, and RankNearest compares `order`. No two rows share an order, so the ranking stays total and does not depend on which rows a source happens to deliver, or in what sequence.

For the reading itself I will call VisitCandidates with ConeRegion(request.ra, request.dec, request.radius) in place of ScanStarPositions. This mirrors CollectNeighbours, which now calls VisitCandidates with RegionOf(query) instead of building ScanBounds itself. One region-based entry point is better than a cone-specific variant of the x-bounds trick. Those bounds were a galactic-x slab, which does not fit an angular cone, and VisitPosition still applies the exact separation test, so the region only has to enclose the cone. I open the source with Reading::kOneSnapshot. My guess is that the candidate source and the order numbers must come from one consistent view of Positions, but I need to check what OpenDataSource does with it.

Other pieces move with this. NeighbourMatch gains an `order` member, so ReadStars, which builds a NeighbourMatch for ReadListedStar, must pass `match.order` too. The include switches from position_scan.h to position_source.h. Edge cases to watch: a centre near a pole or a radius at or beyond 180 degrees, where ConeRegion must not cut off true matches. Also rows without RA or Dec, which VisitPosition handles as before. And the `lost` flag of ConeMatches, which should still mark a failed allocation.

A test should pin down that a cone answer matches the full-scan answer row for row, including at least two stars at exactly equal separation, where the earlier row in the statement's order is listed first. It should cover both a resident worker reading candidates and a plain per-request read. It should also cover a cone that crosses RA 0 and one that contains a pole.